On the options page, clicking the full-screen check box simply asks the application to toggle full screen. When the application refuses, because the display cannot switch or no display mode fits, the box still flips its tick. The page then claims full screen is on while the window stays windowed, and the player gets no hint of why nothing happened. The box should always show the mode the application is really in. A refused switch to full screen should be visible on the page through a note the layout may provide, and it should be hidden again whenever the page is shown.

Today `OnFullScreenClick` fetches the application and calls `ToggleFullscreen`, and that is all it does. `OnActivate` is the only place that syncs the check boxes with the flags, through `SetButtonMarked` on `kSettingFullscreen` and `kSettingMultisampling`. Between activations, the tick the click itself produces is what the player sees, even when the application refused. That is the mismatch. The application probably logs the reason for a refusal, but the page says nothing about it.

I'll read the flags before the toggle to know whether full screen was wanted, toggle, then read them again. The box is marked from the real state, not the click. If full screen was wanted and the flag is still clear, I show a note widget, "FullScreenNote", appended as the eighth entry in `kWidgets`. I could instead just re-sync the box and rely on the log, but players don't read logs. I could also make the note a required widget reported through `FindReported`, but older layouts don't have it. So I look it up with plain `FindChild`, keep it in an `m_FullScreenNote` member that may stay null, and guard every use. `Uninitialize` must clear it, and `OnActivate` hides it so a stale note doesn't survive leaving and returning. A missing application now returns early, as before. Turning full screen off can't really be "refused" in the sense the note describes, so I only show the note when entering full screen fails. The multisampling box is left alone.

The test should make the fake graphics refuse `kSettingFullscreen`. After a click, it should check that the box is unmarked and the note is visible. Re-activating the page should hide the note again. The header comments for `OnActivate` and `OnFullScreenClick` need updating to describe this.